The bench run's class header carries more than it needs. A small holder type exists only to keep the floor frame's three GL handles. A scene-block helper is declared and defined that the run can do without. Several comments repeat what the `measure` and `relink` comments already say. The run's measured behaviour and output should stay exactly as they are, but the header should be shorter and easier to read, with no unused pieces and no duplicated explanation.

Right now `BenchRun` keeps a private `Floor` struct holding `program`, `vertexArray` and `texture`, all starting at 0, and only `buildFloor` and `drawFloor` use it. The struct has no behaviour of its own, so I'll replace it with three plain members, `floorProgram`, `floorVertexArray` and `floorTexture`, also starting at 0. Then both functions change only in the names they use: the link check, the failure message built from the shader and program logs, the vertex array and the gradient texture stay the same. Keeping the struct and trimming elsewhere would also work, but a member called `floor` reads a lot like the C function, and three named handles say just as much. The `sceneBlock` helper observes the timer, measures frames with `driver.frame` and copies the collected per-pass GPU and CPU times. Its declaration and definition both go. I still need to check that nothing, `measure` in particular, calls it before I drop it, or the build breaks.

The comments also get tightened. `measure` keeps the note that it stops early on a failed floor or relink or a stop, so the separate "False with the reason in `failure`" line on `buildFloor` is redundant. The `relink` comment keeps only the point that a failed cheap link puts the demo's own shaders back. Alongside this, the report writing in the main file moves onto `BenchFigures`, with the error returned through a string the caller passes in. A check should show that the build has no references left to `floor.` and that a run gives the same floor frame, the same CSV and the same plot handling as before.